When a file in a subfolder is kept aside before a save, the notice names only the copy's bare file name, so the player cannot tell where it went. The same "changed since read", "cannot be read" and "kept aside as" wording is also built separately in several places. Copies should be named relative to the game folder, and the wording should read the same in every save.

Today `KeepAside` passes `gameFolder + "\\" + rel` to `plat::KeepCopyAside` and stores the name it gets back. It cuts the leaf name out of `rel` after the last '/' but never puts the folder part back onto the returned name. For a nested `rel`, callers such as the key settings save then report the copy as if it sat at the top of the game folder. I will keep the position of that slash and prefix `kept.name` with `rel` up to and including it. When `rel` has no slash, `find_last_of` gives npos, so `slash + 1` wraps to zero and the prefix is empty. Top-level files therefore read as before. The prefix is added only when a copy was made, so an empty name stays empty.

The messages are a separate problem. The key settings save and the users file each spell out "changed since the game read it", and the key save also builds "cannot be read (cause)" and "it is kept aside as". I will gather these into small helpers beside `CauseOf` that both call sites use. The changed text will come from `plat::SystemErrorText(plat::kChangedSinceRead)`, which probably matches the old literal; I need to confirm that. Tests should check that a copy of a file in a subfolder is reported with its folder, that a top-level copy is unchanged, and that the notice texts match across both saves.